Parameter controls in the skin editor assume a 0..1 range. An option menu counts its entries, so its value is an index, and that raw index is sent to the effect as the parameter value. The effect's 0..1 value is also pushed back unscaled. Controls with their own range need to map correctly in both directions so that menus pick and show the right entry.

Today applyParameter calls setValue with the effect's value unchanged on every view with the tag. valueChanged forwards getValue unchanged whenever the tag is below kParameterTags. A menu whose range runs from 0 to its last entry therefore shows the wrong entry and sends an out-of-range value to the host. valueChanged also never checks the tag against the effect's numParams, so a tag under kParameterTags but past the effect's real parameter count still goes down the parameter path. That needs guarding too.

I will add a small helper that treats a control as having its own range when its max is above its min and the range is not exactly 0..1. Going in, I scale value into min..max after clamping it to 0..1, and only for parameter tags, because editor tags already carry their own meaning. Going out, I normalise to 0..1 and clamp the result. Asking the control for its range works for any control with a non-unit range, not only menus, so I don't need a special case per control type. A degenerate control whose min equals its max falls back to the raw value, which avoids dividing by zero. The header comment needs to describe the scaling. A test should check that a three-entry menu maps index 2 to 1.0 and back, and that a normal 0..1 knob passes through unchanged.